Two windows run SWITCH in almost the same way, the review window and the game form. Each one sets up a scratch folder for converted copies, offers conversion, shows "Replacing the game files…" progress and runs the replacement. The two copies have already begun to drift: one calls replaceGameFiles with the window's replacement check, and the other goes through prepareSwitch. One shared way of running SWITCH from a window is wanted, so both behave alike and later fixes land in one place.

In ReviewWindow::switchFiles the code makes the work folder and holds a QTemporaryDir under the program folder's "converting" template. If that directory is not valid it falls back to a plain QTemporaryDir. It then calls offerConversion on the model and returns early if the user cancelled. Last, it runs replaceGameFiles inside a LongWork, passing replacementCheck_ and the record. FrmGame::CmdSwitchGame_Click does the same steps but builds its run with prepareSwitch(*record, …).start(). These differ in small ways: the review path can refuse replacements by check, and the game path always passes an empty check to switchPlan. I plan to move the whole sequence into one helper in the game-sounds actions. The helper owns the temporary directories, so the copies live until the run finishes. It takes the conversion offer as a callback, because each window gathers and labels selections differently. It returns whether the user cancelled along with the Report.

To do this, prepareSwitch needs an optional check it passes through to switchPlan. It also needs to take the record by pointer, so "recorded when there is a record" reads naturally. The command-line caller then passes opened.record.get(). The review window keeps its after-run handling: the record notice message and the !run.ok() branch. It also keeps the early return false when cancelled. A test should pin down three things. A cancelled offer returns cancelled with no files changed. A check that refuses a replacement leaves it not done. Converted copies are used in place of the originals and are gone after the run.